The roll's state is split across two places today. The view model owns the published lists: the frames, the selected frame, the checked frames, the filmstrip cells, the culling records and filter, and the open folder. The roll session only reads and sets them through the view model's public surface, and the sample roll's fixed frame identifiers live on the view model too. The roll's state should have a single owner, and every change to it should still reach QML as the same property-change notifications. That makes the roll logic easier to follow and to test on its own.

Right now DarkroomViewModel keeps its own members for the roll's state, such as photos_ and selectedPhotoID_. The session's header comment says so directly: the roll's lists stay the view model's published properties, and RollSession reads and sets them through the view model's public surface. Code in the view model touches these members directly. The recipeOf lambda compares selectedPhotoID_ to frameID(photo). The photosChanged handler walks photos_ to prune subjectMasks_. The parametersChanged handler passes selectedPhotoID_ to the geometry follower and to spotHistory_. selectPhoto starts with an early return when selectedPhotoID_ already equals the id. sampleRollPhotoIDs is a static on the view model that builds three fixed Uuids.

The problem is ownership. The session does the roll's work, but the data it works on belongs to the view model. So the session depends on the view model's setter surface, and the two classes share knowledge of the state without either one clearly owning it. I want to move the state into RollSession. It will hold photos_, selectedPhotoID_, checkedPhotoIDs_, filmstripItems_, cullingDatabase_, the folder and, going by the RollPart list, the culling filter. Each of these gets a const getter and a setter that goes through a publish helper. The sample roll's identifiers move to the session as well, since opening the sample roll is the session's job.

The open question is how the change signals still reach the view model. One option is to give RollSession a back-pointer and have it call Q_EMIT on the view model's signals itself. It already holds a DarkroomViewModel&, but reaching through that to emit signals would keep the tangle I'm trying to remove. Instead, the session takes a Changed callback that receives a RollPart enum value. The view model gets a single rollChanged(RollPart) that maps each part to its signal: photos to photosChanged, selectedPhotoID to selectedPhotoIDChanged, folder to currentFolderURLChanged, and so on. After any part, it also emits stateChanged. Keeping the mapping in one switch makes it easy to check, and adding a part without a signal should draw a compiler warning if switch warnings are enabled.

The view model's own reads then go through accessors: selectedPhotoID(), photos(). These are probably thin forwarders to roll_. The semantics have to stay the same. selectPhoto's early return and recipeOf's live-recipe check both compare the same optional Uuid values they compare today.

The edge cases are about when notifications fire. The session header says each assignment is told "changed or not", so setting an equal value still emits. That matches a QML property that always notifies. Some setter in the view model probably already emitted unconditionally, and suppressing equal writes could change observable behaviour, so I'm keeping it that way. Order also matters. The photosChanged handler reads photos(), so the session's member must already hold the new value when the callback fires. publish needs to assign first and notify second. Because stateChanged follows every part signal, a multi-part update fires several stateChanged emissions, just as before if the old setters each emitted it, which still needs a look. The destructor order is another point to check: the session must not call rollChanged while the view model is being torn down.

Other call sites need updating too: the old view model setters, QML property READ functions, and anything calling DarkroomViewModel::sampleRollPhotoIDs. All of these must now route through roll_. A test should set each RollPart through the session and assert that exactly the matching signal plus stateChanged fire. It should also check that an unchanged assignment still emits, and that reading photos() inside a photosChanged handler already sees the new list.